Benchmark server folders are named only after the case, so two benchmark processes running at once share and wipe each other's folder. This matters especially now that a baseline build can be measured beside the current one. Concurrent runs should stay out of each other's way.

FreshServerFolder builds the path from the test user's home, the fixed "fx_bench_" prefix and the case name. It removes that path recursively, recreates it and chowns it to the user. Two benchmark processes running at the same time get the same path. Whichever one starts second deletes the first one's files partway through a measurement, and the comparison of the server folder with the site afterwards then fails or measures nonsense.

The simplest fix is to put QCoreApplication::applicationPid() into the name, which means including QCoreApplication. A pid is unique among processes running at once, and that is the case I care about. Using a random suffix or a QTemporaryDir would also work, but it would make the folders harder to spot.

One cost is that old folders from earlier pids stay behind in the home. The old fixed name got cleaned up by the next run. I accept that for now. Callers that compute the server path separately instead of using the returned string probably need a look.

A test should check that two concurrent runs get distinct folders and that each one still compares cleanly against its site.